The test suite uses fixed sleeps in many places. Some of them only guess at how long it takes for something to happen, which makes those tests slow and flaky. Others are real waits, where time passing is the thing being tested. Readers can't tell the two apart. Guessing waits should go, and each remaining fixed wait should say why it is needed.

This file is the reconnect test. It has two fixed waits: `QTest::qWait(150)` in `delays` and `QTest::qWait(300)` in `retriesBackOffThenSignInAgain`. Both come after a sign-in and before a connection loss. The test is checking that a sign-in which lasts resets the backoff, so the next loss goes back to attempt 1 and the first delay. There is no event to wait on here, because the elapsed time is itself the condition. A condition wait such as QTRY or qWaitFor would not make sense, and shortening the waits would defeat the test.

So the code stays as it is, and I only add a comment to each wait saying that time passing is what is tested. That matches the notes being added to the other justified waits across the suite. I leave the durations and the assertions that follow unchanged. The existing checks still cover this: `attempts.last()` equals 1 and the scheduled delay equals the first expected value.